Several psr test files repeat the same four checks on each request the CLI sends: method, target, the JSON content type, and the bearer token or its absence. A few also keep their own copy of a file reader. The checks should be shared so every test asserts the same header contract in one consistent way.

The McpBridge test loops over its three requests and for each one checks method "POST", target "/mcp", content-type "application/json" and authorization "Bearer tok". That same block appears in the pair, status, list and generate tests, with only the method, target and token changing. Where no token is expected, those tests check that authorization is missing, not that it is empty. I am adding one harness helper, expectSent, that takes an optional token. With a token it compares the header to "Bearer " plus the token. Without one it asserts hasHeader is false. That keeps the absence check as strict as it is now.

It stays a void function built on EXPECT_EQ, so a failure still reports the exact field that differs and the loop keeps going. The harness then has to include gtest. Its readFile comes out of the anonymous namespace and is declared in the header, so the duplicated fileText can go. Tests that check extra fields, like content-length, keep those checks inline.